The display scaler tests scale full frames more often than they need to. One test exists only to check that whole scales (1x, 2x, 3x in a window) repeat each frame pixel. A second test already scales the whole frame at most of the same layouts to compare a partial update against it. That overlap costs time and spreads one subject over two places. I want a single test that checks both things from the frames it already scales, with no loss of coverage. The 1x window layout should also get the partial-update check, which it lacks today.

Today WholeScalesRepeatEachPixel builds Pattern(7) and, for k from 1 to 3, scales the whole frame through WindowLayout(k). It then asserts that every output pixel equals the source pixel at (x / k, y / k). PartOfTheFrameMatchesTheWhole loops over WindowLayout(2), WindowLayout(3) and three FullScreenLayouts. For each it scales Pattern(3) in full, inverts a rectangle of source pixels, and checks that rescaling only the changed part gives the same display as rescaling the whole changed frame. The 2x and 3x window frames are therefore scaled twice across the two tests for overlapping purposes, and 1x is never tried with a partial update.

I plan to fold the pixel-repetition check into the second test, right after its first full scale (piece), before the rectangle is inverted, so it checks the untouched pattern. WindowLayout(1) joins the list of layouts. I take k as l.w / SCREEN_W and only run the check when l.outW equals k * SCREEN_W, which picks out whole scales without the loop needing to know which layout it holds. The full-screen layouts mostly fail that condition and skip the check. If one of them happens to fit an exact multiple, checking it is still correct, because a whole scale should repeat pixels wherever it occurs. Moving from Pattern(7) to Pattern(3) should not matter as long as the pattern varies per pixel, and it probably does.

The merged test gets a name that says it covers both properties, and the comment above it does the same. The in-between blend test stays as it is. What the test must pin down: at every whole scale, each output pixel is its source pixel repeated k by k. At every listed layout, including 1x, a partial rescale matches a full one. The failure message still reports the scale and the coordinate.